New Fractal's check of whether a freshly generated set shows accepts sets that are just a featureless blob, such as an evenly filled ball, because it only rejects diffuse clouds with a wide thin halo. A cloud can also slip through when its halo falls outside the tighter view of its bulk. Such sets give the user nothing to look at, so New Fractal should keep trying instead. Sets with sharp edges should still show, and the tests should state this for a blob, a cloud and a set with real structure.

Today RandomFractalViewShows looks at the points once in the camera fit. If they span less than kRandomFractalBulkSpan both ways, it calls FitViewToBulk and looks again. Only the final look decides. It rejects a cloud when structure is below kRandomFractalCloudStructure and halo is above kRandomFractalCloudHalo, and it also checks inFrame, span and lit cells. A set with almost no sharp edges between cells but no wide halo, such as a uniform ball, meets every condition and is accepted. There is a second hole. When a cloud gets refitted to its bulk, the new view probably cuts the halo off, so the second look no longer sees what made it a cloud.

I'll add a separate, lower structure bound, kRandomFractalBlobStructure at 0.04 against 0.1 for clouds. Below it a set counts as featureless whatever its halo. Between the two bounds the halo is still needed. I could simply drop the halo condition or raise the cloud bound, but that would also reject sets whose edges are fairly sparse yet real. Two tiers keep the cloud rule as it is and only add the clear-cut case. Both tiers go in one small helper, Featureless. I'll evaluate it on the first look and, when the bulk refit happens, on the second look as well, ORing the results. That way a cloud is judged while its halo is still in frame, and the refit can only make the verdict stricter. The header comment on the constants should then describe both kinds of featureless set.

This breaks the test's own fixture. DiscPoint draws uniformly in the unit disc, which is exactly a featureless blob seen face on. The stray-points, edge-on and drifting tests would probably stop showing for the wrong reason. I'll make DiscPoint reject points where int(8·√r²) is odd. That leaves four rings with sharp edges and keeps the kernels built on it meaningful. The outer ring ends at 7/8 of the radius, so the stray-points test's view-scale expectation becomes 0.875 × 1.025, and I'll tighten the tolerance to 0.03. The file's header comment needs to name rings instead of a disc, plane and orbit.

For the new cases I want two kernels. Blob fills the unit ball evenly in 3D, so its projection is dense but edgeless and it has no halo to speak of. Cloud sums four signed uniforms per axis in the plane. That gives a peaked middle thinning into a wide halo, the diffuse case the old rule aimed at.

The new test should pin down three things. The blob's structure is below the blob bound and it does not show. The cloud's structure is below the cloud bound, its halo is above the halo bound, and it does not show. The ringed DiscWithStrays must have structure above the cloud bound. That last check guards against the fixture change itself being judged featureless, which would quietly make the other tests vacuous.

The existing test that runs every type's and every "Fractal Generator" row's New Fractal from fixed seeds should still end in views that show. A real fractal landing below 0.04 would now be rejected, so that test is the one to watch. The threshold may need a look if it starts failing.